The stereo delay and the three sample shapers (clipper, ratio shaper, foldback) spend more time than they need on every block. The delay goes through its buffer one frame at a time, even across long runs where neither line wraps and the frames do not depend on each other. At the engine's amplitude of 1, the shapers divide and multiply every sample for nothing. Both should get faster. The rendered output must not change by a single bit, on AVX2 machines and on the baseline, and there must be tests that prove it.

Today StereoDelay::work pushes each frame through step(): it mixes dry and wet, writes the line with feedback, and moves the position forward, wrapping it by the channel's length. That is serial by construction. Yet between two wraps of either line, each line position is read once and then written once, so the frames in such a stretch are independent and could sit in vector lanes. I plan to make work() walk the buffer in stretches that end at the next wrap of either line. Each stretch runs through a shared body compiled twice, once for an avx2 target and once for the baseline, chosen by simdLevel(). Every lane performs its sample's operations of step() in the same order, so the rounding is the same. I keep the old frame-by-frame loop as workPlain, to serve as the reference.

Two cases break the simple picture. If the buffer holds a NaN or an infinity, an operation could meet two NaNs, and which payload survives then depends on operand order. So when anything in the buffer is not finite, the whole block falls back to workPlain. The second case is a line shortened by a tick while its position sits beyond the new length. That frame has to go through step() alone, which wraps the position with a modulo, before stretches can begin again. I also need a baselineOnly switch, so a test can force the scalar path on an AVX2 host.

For the shapers, work() currently computes curve(x / a) * a in double, even when a is 1. At a = 1 the division and the product return every value unchanged, with one exception: they quiet a signalling NaN. Every curve already quiets its input, either by widening it to double first or by taking its magnitude and then widening. So skipping both operations at amplitude 1 should give the same bits. I will move the general form into workPlain and have work() take the short path only when amplitude equals 1.0f. The comment has to record why this is exact, because the whole argument rests on the signalling-NaN detail.

A different design would vectorise the delay without splitting at wraps, for instance by computing the index modulo the length in every lane. Short lines of 1 to 4 steps would then have lanes reading values that other lanes write, so the order of reads and writes would change and the bits would drift. Splitting at wraps keeps each stretch free of such hazards, and it costs little when the lines are long.

The delay test should compare a fast instance against a plain one, block after block. Each scenario draws random parameter rows and forces short lines in most of them, so wraps happen often. It ticks now and then between blocks, which can shorten a line under a stale position. Block lengths should include the fixed set 1, 2, 339 to 341, 679 to 681, 1020 and 2414, as well as random lengths, so that stretches get cut by block ends and blocks get cut by wraps. Some blocks should carry NaNs and infinities to exercise the fallback. Half the scenarios should run baseline-only. The samples are compared through their bit patterns. The lines themselves are checked through positionLeft and positionRight and through the output of later blocks, so those position getters need to exist.

For the shapers, a template test runs Clipper, RatioShaper and Foldback through random curves, occasionally with byte 0 or 254 at the curve ends. The inputs mix random levels with quiet and signalling NaNs of both signs carrying payloads, infinities, both zeros, subnormals, and the largest finite values. Each work() result must match workPlain at amplitude 1 bit for bit.